The statistics grid handles long content badly. A cell whose text is much longer than its column shows only a clipped fragment. A column title wider than its column is also cut off with no sensible rendering. When a page is refreshed, it can briefly paint with unfitted column widths and then jump once the columns are fitted. Cells and titles should display long text in a readable way, keeping the grid's existing focus background and text colour. A refreshed page should appear once, with its columns already fitted.

Today `StatisticGrid` installs `CellColourDelegate`, a plain `QStyledItemDelegate` subclass. Its `initStyleOption` swaps in the grid's focus background for the current index. The default delegate and the default header style then paint text as-is, so long cell texts and wide column titles are simply clipped. `ColumnFit` is created in the constructor before the explicit widths are applied, but nothing makes it fit before the first paint of a refreshed page. That is probably why a page can paint with stale widths and then re-layout.

The statistics UI has a long-text facility, the `widecells.h` header, with `LongTextDelegate` and `WideTitleStyle`. I plan to rebase `CellColourDelegate` on `LongTextDelegate` instead of writing a second long-text renderer or wrapping one delegate inside another. Delegation by composition would mean forwarding `paint` and `sizeHint` by hand. Inheritance lets `initStyleOption` call the base version first and keep the focus-background override unchanged. I need to confirm `LongTextDelegate` takes a `QObject*` parent and that its `initStyleOption` is overridable. For the header titles I'll create a `WideTitleStyle`, parent it to the horizontal header so it is freed with the header, and set it on that header only. The vertical row indicator keeps its default style. Finally, I'll call `fit_->fitBeforePainting()` right after constructing the `ColumnFit`, so fitting happens ahead of painting. I need to check that calling it before the widths are set still respects those widths as minimums.

Tests should pin down four things. A long cell text is rendered through the long-text path. The current cell still gets the focus background, and other cells do not. The horizontal header uses the wide-title style while the vertical header is unaffected. After a model refresh, the first paint already reflects fitted column widths, with frozen columns and the narrowest-column floor intact.